The main window has no favourites strip and does nothing with the "Favoriten" → "Verwalten" menu entry. The help menu items for homepage, forum, contact and "Info zum Programm" are also dead. Users expect their saved favourite links for the main window to appear in the task column, filled in with the selected medium's title, and they expect to manage those favourites in a dialog. They also want the help entries to open the maker's pages and an about box. The add and edit dialogs get the same strip, so the feature should work everywhere and not only in some windows.

Right now MainWindow builds its dialogs in the constructor and wires the menu in connectCommands. Proxy setup, the wish list and updates are hooked up, but manageFavourites and the help entries on MainMenu are never connected. The task column probably already has a scroll area reserved for favourites, but nothing is ever put into it. The add and edit dialogs are getting a FavouritesStrip that reads tables_.favoritendb for their own window kind, so the main window is the missing piece.

I'll create a FavouritesStrip for FavouritesWindow::Main using online_.browser(), and put it into taskColumn_->favouritesArea(). The strip needs a title source. In the dialogs that is the titel line edit. The main window has no such field, so I'll add a selectedTitle() helper. It takes list_->firstSelectedRow() and searches the CollectionModel's horizontal headers for "Titel", starting at column 1, and returns that cell's display text. With no selection (row < 0), or when the user's view setup hides that column, it returns an empty string. That is the same as a dialog with an empty title field: the %TITEL% placeholder expands to nothing, as the edit dialog test expects. I'm matching on the header text instead of a fixed column index because the view setup lets users change the visible columns, so positions can move.

The strip has to be rebuilt whenever the stored favourites could have changed. The dialogs call rebuild in FormShow. For the main window I'll rebuild once in FormCreate after the lent list loads, and again after the management dialog closes. manageFavourites centres the FavouritesDialog over the main window's geometry, runs exec(), then rebuilds so the strip reflects any edits. I'm not turning on wheel scrolling for the main strip. The dialogs call setWheelScrolling(true), but in the main window the strip sits inside the task column's own scroll area, and I don't want to take the wheel away from it. That is worth checking when I look at the column layout.

For the help menu I'll build MakerLinks from online_.addresses() once and connect homepage, forum and contact to lambdas that hand each URL to the browser. A small factory lambda captures the URL by value, so each action keeps its own copy. "Info zum Programm" opens the AboutBox, which gets the same links and the browser. It is modal and centred over the collection list: the list's centre is mapped to global coordinates and the box's rect centre is subtracted from it. I'll keep this in its own connectHelpMenu so connectCommands doesn't grow further.

Both new modal dialogs must go into the list of blocking widgets in watchForDiscs. Otherwise a disc insertion could pop up over them. The header needs forward declarations, members initialised to nullptr, the private member functions, and accessors favourites(), favouritesDialog() and aboutBox() so tests can reach them. The includes gain QScrollArea for setWidget, plus the new classes' headers and urlopener.h.

Tests should pin down these things. The main strip lists only favourites for the main window. Clicking an entry opens the URL with the selected row's title, and with an empty placeholder when nothing is selected or the "Titel" column is hidden. After the management dialog closes, the strip shows new entries. Each help action opens its matching link. The about box and favourites dialog block disc handling while they are open.